The popup of choosable lines works only with a mouse. When it opens, it does not take the keyboard focus. No key moves the highlight, chooses a line or dismisses the popup, and a screen reader gets nothing useful from it. Keyboard-only and screen-reader users therefore cannot pick from it at all. The popup should be fully usable from the keyboard: move between choosable lines, skip grey ones, choose a line, and dismiss with the focus returning where it was. Assistive technology should present it as a menu of its lines.

Today PopupLines is a plain QWidget with mouse tracking. mouseMoveEvent sets highlighted_ to the line under the pointer unless that line is grey, and a release chooses the line. An application event filter hides the popup on a press outside it. Nothing gives it focus and it has no keyPressEvent, so keys go to whatever widget had the focus before. Accessibility sees a bare widget with no children.

The row list is being given keyboard handling and an accessible face through a shared AccessibleLines interface, so I'll use the same interface here. PopupLines reports itself as a PopupMenu with one line per entry. A line's text is its trimmed caption. Grey lines are disabled, and the highlighted line is hot-tracked, and also focused while the popup has focus. I'll move the highlight change into a single Highlight helper so the mouse and keys share it, and so a focus move can be announced when the popup has focus. Up/Down/Home/End go through the shared NextPopupLine with a "not grey" predicate. Enter and Space emit chosen for the highlighted line. Escape, Tab and Backtab hide.

Focus needs care. ShowAt records the focus widget only when the popup isn't already visible, so re-showing doesn't record itself. It then takes focus with PopupFocusReason. hideEvent hands the focus back only if the popup still has it and the saved widget, held in a QPointer, still exists. A focusOutEvent for any reason other than PopupFocusReason hides the popup, which covers clicks elsewhere and window switches. Every entry point has to call InstallAccessibleWidgets. Tests should pin down that grey lines are skipped, that Enter with nothing highlighted emits nothing, that Escape returns focus, and the accessible role, states and texts.